Two weaknesses show up when the server is stopped or killed. A quota command that hangs keeps running until its timeout runs out, so a stop has to wait for it. Anything the command started in the background also lives on after it. Stopping should end the command and everything it spawned at once, and nothing new should start after that.

Separately, the dock settings file can end up half written if the process dies mid-write. After any kill it should hold either the old value or the new one, never a mix, and no scraps should be left beside it.

Today QuotaCommand::run only ends a child when the timeout expires. The tests call it with budgets such as 20s, so during a stop the server sits waiting on a hung command. Even when the direct child is killed, a command like a shell script that backgrounds a `sleep 30` leaves that helper running, because only the one pid is signalled. The dock settings are probably written in place, truncating and then refilling dock.json. A SIGKILL between the truncate and the last byte leaves invalid JSON, or a shorter object, for the next start to read.

For cancellation I want a Cancellation object that the caller owns and passes to run as a pointer. It is optional, so existing callers keep their behaviour. When cancel() fires, run must notice it promptly rather than at the end of the timeout. It kills the command's whole process group, not just the leader, and returns Outcome::cancelled. That means starting each command as the leader of its own group, so a single negative-pid kill reaches the helpers as well. Tracking descendants by pid would be the other route, but a group is simpler and catches processes the command forks and forgets. A cancellation that has already fired must also stop run from starting anything. That is what lets a stop sweep cleanly through a list of providers. Where the server calls cancel() during its stop, and the parent-death signal for the case where the server is killed outright, still need a look in the server code.

For the file I want a small AtomicFile::write. It writes to a temporary file in the same directory, with ".tmp-" in its name, and then renames it over the target. A rename within one filesystem replaces the name in one step, so a reader sees the old contents or the new ones. The cost is that a writer killed between creating the temp file and renaming it leaves that temp file behind. QuotaService should therefore delete such leftovers when it starts, before it reads dockSettings(). Writing in place with a lock would not help here, because SIGKILL can still interrupt the write whatever lock is held.

The cancellation test runs a script that backgrounds a sleep. It publishes the helper's pid by writing a ".part" file and renaming it, so the watching thread never reads a partial pid. The test then hangs. It cancels shortly after the pid appears, expects Outcome::cancelled in well under the 20s timeout, and expects the helper to be gone within a second. It also checks that a later run of /bin/true with the same cancellation comes back cancelled.

The file test forks a writer that loops over values whose selection names a growing number, padded to 2000 characters so each write takes real time. The parent kills it at a random moment, twenty times over. After each kill the file must be missing, which only happens before the first rename, or it must be parseable with intact padding. Its number must never go back to an older value. At the end, a fresh QuotaService must report the last selection seen and leave no ".tmp-" entries in the directory.

The seed is fixed, so the kill timings repeat from run to run. Because the numbers rise across rounds, the monotonic check also catches an older file reappearing from an earlier round.